A finite but huge `--temporal-speed` passes validation today. For example, `1e38` with `--temporal 6` is accepted even though the camera shift by the last frame overflows a float. The program should stop before rendering, exit with failure, and print a clear message saying the speed times the frame count must stay finite.

The stop cases already cover a NaN speed, which is rejected with "--temporal-speed must be a finite number". That check only looks at the speed itself. A speed like 1e38 is finite, so it gets through. Multiplied across the frames of a temporal run, the camera offset becomes infinite in float. The later frames are probably rendered from a position that is inf or NaN instead of being refused up front. The fix is to reject the product of speed and frame count during argument validation, not to clamp it somewhere in the renderer. That way the user gets a message that names the cause, in the same style as the existing check.

The test I'm adding is another StopCase: `--terrain 64`, `--temporal 6`, speed `1e38`, and an 8 by 8 size. It expects empty stdout, the exact stderr line "--temporal-speed times the frame count must stay a finite number: the camera moves that far", and the false flag the NaN case uses, so it ends the same way. The bound has to be computed in float, the type the shift overflows. I also still need to check whether the last frame index or the frame count is the right multiplier.